The step count from 0 to c is not always c × StepDivisor(c) rounded to the nearest whole number (half to even), as documented. Some values of c come out one step off, and very large counts are cut off at a fixed ceiling. This shifts the sample points of the plotted curve. The count should follow the documented rule for every positive finite c, and the curve should be sampled from that exact count.

StepCount multiplies c by StepDivisor(c) in float and only then widens to double. The product is rounded to float precision before nearbyint runs. When it falls near a half, or is too big for float to hold exactly, the result can land on the wrong whole number. The 1e15 clamp is a second departure from the documented rule. Curve also does index arithmetic in int64: (k * m + segments / 2) / segments. Depending on MaxSegments, that can probably overflow for large m.

I want to multiply in double and return a double, with no clamp. Keeping int64 would still need a clamp or a range check. In Curve, segments becomes int32 and is capped at MaxSegments. Each sample index is nearbyint(k * m / segments) in double, which cannot overflow. When segments equals m, the index is plain k. Beyond the source, the declaration in the header needs the new return type. Any other callers of StepCount still need a look for integer assumptions. Tests should cover three cases. One is a c whose float product rounds differently from the exact double product. Another is a very large c whose count is no longer capped. The third is that zero, negative and non-finite c still give 0.